The playlist window's public interface is out of step with the rest of the Qt code. Its method names follow old form-designer conventions such as OpenStartPlaylist, ShowBesidePlayer, cmdHideClick and PlayListBox, and it reports hiding through a hand-set std::function callback. The player shell therefore has to wrap these calls in lambdas instead of wiring windows together with ordinary signal/slot connections. I want the window to use the same lower-camel naming and signal/slot style as PlayerWindow and SettingsDialog, so the shell's wiring reads uniformly and is easier to maintain. Behaviour must not change.

Today PlayerShell::connectWindows ties the player to the playlist window with lambdas that call ShowBesidePlayer, cmdHideClick and OpenStartPlaylist. Hiding is reported back by calling SetHiddenCallback with a lambda that invokes p->playlistHidden(). The settings dialog's key shift goes through a lambda around SetKeyShift. These names and the callback come from how the window was first written, not from any need. Meanwhile other connections in the same function already point straight at member functions, such as PlayerWindow::setKeyShift and PlayerWindow::setToneLabels.

My plan is to rename the playlist window's API to lowerCamel, make the commands public slots and replace the callback with a hidden() signal. The shell can then connect playlistRequested to showBesidePlayer and playlistHideRequested to hideWindow directly, and connect PlaylistWindow::hidden to PlayerWindow::playlistHidden. I rename cmdHideClick to hideWindow rather than keeping a click-handler name, because the player calls it as an action and not as a button click. playlistFileRequested still needs a lambda because the QString path has to become a std::string for openStartPlaylist. The startup call in the constructor must use the new openStartPlaylist name too. SettingsDialog needs setKeyShift as a callable member taking an int so that keyShiftChanged can connect to it directly. That dialog's header probably needs a look.

The window's own header, source and tests have to follow the same renames, for example PlayListBox becoming listWidget and SelectIndex becoming selectIndex. The hidden signal must fire exactly where the old callback fired, which is when the window hides through its close command. A test should click cmdHide and check that the player's playlistHidden is reached. It should also check that the button object names stay unchanged, since existing tests look controls up by those names.